The zip end-detection tests that cover archives larger than the span held whole need tightening. The pending-window test places its large archive at LBA 100, and the record-walk test holds 64 KiB and feeds 32 KiB blocks. Both should exercise the held-span limits more realistically, with bounds that reflect the actual limit on buffering.

In the pending-window test, the archive of 24 stored members sits at LBA 100, with the claims archive cut at 3 * kBlock + 64 inside a four-block image. I want the big archive to start early, at LBA 8, so that the walk runs past the held span while only a few blocks are in the window. That is what the test name promises. While I am there, I brace the single-line `if` around ASSERT_TRUE(AddPendingCandidate(c)). An unbraced gtest ASSERT in an if body is easy to misread, even though the macro is written so that compilers do not warn about a dangling else.

In the other test, kHeld goes to 16 KiB and kBlockBytes to 8 KiB, and the comment changes to match. The old bound, kHeld + 3 * kBlockBytes, probably assumed the held span was the largest buffer. With a 16 KiB span, a search step, such as the data-descriptor search, probably needs up to 0x10000 regardless of that span. So the bound becomes 0x10000 + 4 * kBlockBytes, and a comment says why. The test should still pin down kEndKnown and the exact size for every archive.